Reading one entry of the gateway's "chat.history" into a chat message lives entirely inside the repository's history loader, tangled with coroutine and session code. It cannot be unit-tested on its own: the content shapes, the media lines an assistant writes, the role filtering and the id fallbacks are only reached through a live request. The lenient JSON readers are also private to this file. I want history-entry parsing to sit with the chat message model, where tests can feed it raw entries and check exactly what the chat shows, with no change in behaviour.

Today the repository's anonymous namespace holds textAt and memberOrNull, which are lenient readers that give nullopt or a static null for a missing or wrongly typed key. It also holds parseContentItem, gatewayMediaPath, parseEntryContents and mediaContent. mediaKindOf and mediaFileNameOf are defined here outside the namespace. beginHistoryLoad walks the "messages" array inline. For each entry it throws if the entry is not an object, keeps only user and assistant roles, skips entries with no contents, picks an id from "id", then from "__openclaw".id (stringified if not a string), then from the clock times 1000 plus messages.size(). It reads an integer timestamp and an idempotencyKey. None of this is reachable without a gateway round trip.

I am moving the per-entry logic onto the model as ChatMessage::fromHistoryEntry(entry, position). It returns nothing for entries that are not shown and throws std::runtime_error for a non-object entry, so the loader keeps its current failure path. The position argument replaces messages.size(), so the caller still passes messages.size(). The fallback id stays clock-based and is still computed from the count of messages kept so far, not from the raw index. mediaContent becomes ChatMessageContent::forMedia, because the agent "assistant" stream also builds media parts from mediaUrls and should use the same helper. mediaKindOf and mediaFileNameOf move next to the model's declarations, since forMedia depends on them.

Because the lenient readers are now needed in both files, I am putting them in a shared util as LenientJson::stringAt and LenientJson::member instead of duplicating them. The model's own strict readers become StrictJson, which keeps the two styles clearly apart: fromJson stays strict and history parsing stays lenient. I considered leaving fromHistoryEntry as a free function in the repository and exposing only that. That keeps the untestable coupling, though, and the model is the natural owner of "what a stored entry looks like." Every other call site in this file, including the session-key check, chat and agent events, streaming deltas, mainSessionKey and the session message event, switches to the LenientJson names with identical semantics.

Some edge cases must keep behaving exactly as now. A text item whose "text" key exists but is not a string yields an empty text part. It does not fall back to "content", because the check is contains(), not a type check. An image item without string data shows its url as text. For assistants only, a text part runs through splitMediaFromOutput. Remaining text is kept, a part that splits into nothing and no urls is kept as is, and each media url becomes a media part. A user's MEDIA line stays text. A string content with MediaType starting "image" puts an image part first, taking its path from a trimmed MediaPath or the first non-blank MediaPaths entry and otherwise the text. A bare "text" key is used only when non-empty.

I also need to check other places that use mediaKindOf or mediaFileNameOf, since their declarations move to the model header. Any includes that used to get them through the repository will need updating. The build files must list the new util sources.

Tests should pin down each content shape: text, input_text/output_text, assistant media split versus user media line, image with and without data, string content with padded MediaPaths, a bare text key, and wrongly typed parts being skipped or emptied. They should check that system and tool roles, and entries with empty content, give nothing. For ids, a numeric __openclaw id becomes "42", an empty "id" falls through to the __openclaw id, and the fallback uses the position. Integer timestamps and the idempotencyKey should be carried through.